When I copy a database to a dBASE folder, the folder chooser only accepts folders that already exist. So I can't type the name of a new destination folder. I have to leave the app and create it first, which makes copying to a fresh location awkward. I want to be able to type a folder name that doesn't exist yet, inside one that does, and have the copy create it there.

The prompts interface has one folder method, BrowseForFolder. The Qt implementation calls QFileDialog::getExistingDirectory, which refuses names that aren't there. Copy asks for its folder the same way New does. I'm adding a second virtual method, BrowseForNewFolder, with the same arguments. Its default body forwards to BrowseForFolder, so any implementer that doesn't override it keeps today's behaviour. I don't want to loosen BrowseForFolder itself, because New and other callers probably expect an existing folder. The caller that receives the new path has to create the folder; the chooser never does.

The Qt override needs a non-native dialog that keeps Choose enabled for such a name. That name must be absent, must not be a symlink, and its parent must be a directory. ScriptedPrompts overrides the method and records the call kind as "newfolder". The copy tests should check that kind, the title, the starting folder, and that the typed folder really gets made.